The presenting benchmark claims to measure the cost of showing a whole frame, but the presenter probably skips unchanged pixels, so repeated presents of the same frame cost less than a real full update. Each present should push every pixel, as if all had changed.

PresentTarget::Present hands the presenter the frame with a source rectangle covering the whole surface and a destination covering width_ by height_. Bytes() reports width_ times height_ times 4 as the bytes written per frame, and the ratio is derived from that number. If the presenter keeps state between calls and only copies what differs from the last frame, then every present after the first writes little or nothing. That makes the ratio against the memcpy rate meaningless. I am inferring this from the need for the case at all, and I still need to check how the presenter tracks changes.

The fix is to call presenter_->Invalidate() right before each Present, so its cached view of the previous frame is discarded. I prefer this over perturbing the frame's pixels, which would add drawing cost to what is being timed. I also add a comment on Present and reword the header so the "whole frame" claim is explicit. A check should confirm that Invalidate forces the full destination to be written on every call, including when scaling to 1280 x 960.